The main window class still carries the legacy name frmMain, and shell state and feedback members use PascalCase (EditMode, ShowDefaultPointer). These sit oddly next to the project's Qt-style camelCase code. The names should follow one convention so the shell code reads consistently and is easier to navigate.

NewTestScreen holds a reference to the main window as frmMain and takes it that way in its constructor. Its methods read and write globals_.EditMode and call services_.feedback.ShowDefaultPointer(). PendingParts also gets program_.mainWindow() as a frmMain pointer. I am renaming the window type to MainWindow, which leaves a forward declaration, the constructor parameter and the member type to update in this header. In the source files I switch to editMode and showDefaultPointer, matching the members' new names.

This is a pure rename. Behaviour should not change: newTestClicked still clears edit mode, cbSavedataClick still refuses to save in edit mode, and cbCancelTestClick still branches on it. A type alias would be less churn, but it would leave two names in use, so I am doing a clean rename. I still need to check every other user of frmMain, EditMode and ShowDefaultPointer, including the .ui or moc-generated names, because a missed one only shows up as a build error. The existing tests should still pass unchanged; a compile of the whole project is the real check.